The program's entry still runs a placeholder test picture instead of the real main loop, and main separately waits on the unrecoverable-error screen and prints its own fatal-error text. The run should own all of this, with documented exit codes and the traditional error line.

Today RunProgram only draws a test picture and waits for one key. The error endings live in main. On UnrecoverableErrorShown it waits for a key or for the window to close, then returns 3. On a GameError it prints "tavro: fatal error" with the number, file and line, then returns 1. So the exit contract is split across two places, and the message format does not match the "%s [%u行]:エラー[%d]" line the game should give. I am writing the real loop, which runs one place after another under the main error trap. RunProgram will handle these endings itself, so main keeps only ProgramExit, the window-closed return of 0, and its std::exception fallback.

In the header I name the exit codes 1 and 3 so that main and tests can refer to them rather than repeat bare numbers. I also document three endings. WindowClosed gives 0. Any end of the run while on the unrecoverable-error screen gives 3, whether the window is closed or a headless script runs out. An error no trap handles writes the source file name, line and error number to standard error and gives 1. That last case also covers an error raised while the trap is recovering from another error, and an error raised when the trap is off. Tests should pin down each of these codes and the exact stderr line.